A silent tool that is still working can be killed as hung. This happens when the silence deadline passes in the short gap between two clock readings in the run loop. The tool is then stopped without its progress being checked first. A tool that shows progress should always get its deadline extended before any timeout fires.

In the polling loop of run, the code reads Clock::now() separately for each check. The first check asks whether the silence deadline has passed. If it has, groupProgress is consulted and, on change, the deadline moves to a fresh Clock::now() plus limit. The kill check then reads the clock again. If the first reading falls just before the deadline and the second just after, the progress branch is skipped entirely. The process then goes straight to terminateAndReap and ProcessRunnerError::timedOut, even though it may be busy.

I'll take one time_point per iteration and use it for both comparisons and for the extension. Both checks then agree on whether the deadline has passed, and a progressing tool always gets its look. An alternative would be to re-check progress inside the kill branch, but that duplicates logic and still leaves the readings inconsistent. Using the same now for the extension is fine, since it is at most one loop step stale. A wall-clock-only timeout (countsSilence false) behaves as before. A test would pin a fake clock so the deadline falls between readings and assert that a progressing process survives.